When the saved settings of the window are damaged, tarvex-cli says nothing about it. A value that cannot be read is skipped silently. A number far outside what the commands can use, such as a huge offset, may be read and applied as if it were fine. A store that exists but holds no window settings looks the same as having no store at all. The CLI should name each damaged stored value once on stderr and fall back to its default. The `settings` listing should mark such values as damaged, so users can tell a broken store from an empty one.

Today `OpenWindowSettings` hands back a null pointer in two quite different cases. One is when the store's mode is `spNone`, meaning nothing is stored. The other is when the store is there but `OpenKey` on `settings::MainWindowKey` fails. Both `loadStoredSettings` and `runSettings` treat a null pointer as "no stored settings". `runSettings` even prints "No stored settings: the defaults apply" for a store that exists but cannot be opened at the window's key. Per setting, both callers go through `settings::FindStored`, which returns an optional value. Whatever is wrong with a value, it collapses to "absent", and the reason is lost.

The settings module is gaining `ReadStored`, which returns a `TStored` carrying either a value or a damage text. It covers two cases. One is a plain non-empty string under the key that is no value of the setting's type. The other is a value that fails `CheckValue`, the shared range check, and that check now rejects things like NaN or an offset beyond 36525. `FindStored` stays as a thin wrapper returning only the value, so other callers probably keep working unchanged. Here, though, I need the reason, so both commands should call `ReadStored` directly rather than `FindStored`.

For the store itself I want to keep the two null cases apart without changing every caller's shape too much. I will return a small struct from `OpenWindowSettings` holding the unique_ptr and a `damaged` flag. The flag is set only when the mode is not `spNone` but `OpenKey` fails. An alternative would be an exception or an error-code out-parameter, but a struct reads more plainly at both call sites. Both callers still test `store` for null exactly as before.

Reporting goes through one helper, `ReportDamage`. It prints nothing for an empty list. Otherwise it writes a single line to stderr: "tarvex-cli: ", then `settings::kDamagedStoreText`, then the damage texts joined with "; " and passed through `Cell`, so a reason containing odd characters stays on one line. Collecting the texts and reporting once after the loop keeps stderr readable when several values are bad. For a store that cannot be opened at the window's key, the text is "no settings of the window in it". In `loadStoredSettings` a damaged value is not applied, so the command's default holds. A value that is absent is neither damage nor applied. The count of applied settings keeps its meaning.

In `runSettings` the stored column reads "damaged" for a setting whose read produced damage text and no value. It stays "-" when nothing is stored. The header line is the store description when the store opened. It is the damage report when the store exists but lacks the window key, and the old "No stored settings" line otherwise. The collected damage is reported before the table is written to stdout, and the exit still goes through `finishOutput(Ok)`. A damaged store is something to name, not a failure of the command.

For tests I want three cases. First, a store whose window section holds an out-of-range double and a string with a NUL: both should be named in one stderr line, shown as "damaged" in the listing, and left unapplied by `loadStoredSettings`. Second, a store file with no window section should produce the "no settings of the window in it" report rather than the no-store message. Third, a clean store should produce no damage line at all. The catalogue-level range cases belong with `CheckValue`'s own tests, including that every default passes the check.